When candidate values sit on a large constant offset, the fitted (affine) scoring loses precision. The running mean absorbs the offset, so residual sums come out inaccurate. Early abandonment can also discard a candidate whose final error would have passed the cutoff. Scoring should stay accurate for offset values, and abandonment should never reject a candidate that would survive.

Today FitSums accumulates Welford sums directly on f. For an f like 1e9 plus small variation, mf is huge, and each df = f - mf drops low digits, so cff and cfy are inaccurate. FitSums is changing to subtract a shift, f's first value, before accumulating. In score_lanes_fitted I set each lane's sums[l].shift to v[l][0] when the first chunk starts at row 0. fit_line does the same shift so both paths agree, and its intercept uses mean() instead of the raw mean. The flat() test now uses the true mean, which is shift + mg.

The early-abandon bound subtracts kSlack * cyy, where cyy is the partial co-moment at end - 1. The final sum's rounding depends on the whole run's spread, so a partial cyy can underestimate the slack. I'll make the slack kSlack * fit.cyy.back() and compute it once per chunk, outside the lane loop. A test should score an offset candidate with the cutoff and without it. Both should give the same error, and it should be close to fit_line's result.